The help topics for the TIN window and for Print leave out what users need to know. The TIN window topic says where the window comes from and what menus it owns. It does not say how the TIN is drawn, how to zoom it, or where plots and logs appear. The Print topic gives only the drawing scale. It says nothing about page layout, what happens to a drawing larger than the page, the dialogs it shows, or printing to a PDF file. Both topics should describe this behaviour so users are not surprised by it.

FrameworkHelpTopics builds the help entries as HelpTopic records. The TIN window entry covers the window's origin, its title and its analysis menus. The ID_FILE_PRINT entry has a single sentence about the printer chosen in [[57606]] and the window's drawing scale, and its remaining three fields are empty strings. Those fields are probably the dialogs, inputs and outputs sections. Print does show dialogs and can write a file, so leaving them blank gives the reader too little.

For the TIN window I am adding two paragraphs before the menus paragraph. The first covers drawing: red triangle edges, north up with the north-west corner at the top left, and selections in green. Up doubles the scale, which starts at 1, and Down halves it. The scroll bars keep their relative position. A drawing over about 16 million pixels across is refused, so Up does nothing then. Only the visible part is drawn. The second paragraph covers the "Data Graph" filling the window from the first plot on, and separate "Log Window"s that stay open until the user closes them. I have to check these facts against the view and drawing code before I commit them, especially the exact size limit and the colours.

For Print I am filling the dialog and output fields. Output is one drawing pixel per printer dot, on one page from the top-left corner, with overflow cut off. With the "PDF file" printer, a "Print to File" save dialog filtered to "PDF Files (*.pdf)" appears. An existing file is replaced only once the new one is complete, and Cancel prints nothing. The output field names the PDF. A test of the help topics should check that the [[57606]] link still resolves and that the Print topic's dialog and output fields are filled in.